A stored send-SMS task that is submitted unattended can lose the gateway's answer partway through. When that happens it can be charged twice, or left unsettled, if the program is killed while a packet is still in doubt. The send-child test harness can only run the compose, MMS and personalised sends, so nothing covers this path. The child needs a fourth kind, "task", that submits a send-SMS task of the staged rows without the wizard, so tests can kill it mid-send and check the recovery.

Today the child has three kinds, named on its command line by KindNames ("sms", "mms", "personal"). RunSendChild matches argv[2] against the Mms and Personal names and falls back to Sms otherwise. SendAsChild sets up the staged send for each kind. The tests that kill the child while a packet waits therefore only cover the window sends. The task path is what I am changing now: submitTaskSms hands a TaskId and a Finished callback to the send, and submitReminder judges a lost SENDTASK by the balance. It needs the same kill-and-recover coverage. The header already documents TChildSend::Task, so this file has to catch up.

I'll add "task" as the fourth entry of KindNames. It must sit at the index of Task, because the lookup uses int(kind). I'll also add Task to the list RunSendChild matches against. In SendAsChild, the Task branch builds a TaskRecord that matches the header comment: subject "任务", TaskType SendSms, once on 2030-01-03 at 10:00, content "hello". It submits the record through SubmitTaskUnattended, which needs send/tasks.h included. The branch returns 0 whatever the result, like the other kinds, so the parent judges the outcome from the database and the recovery files, not from the exit code. The test, probably killedWhileAPacketWaits, should start the child with "task", kill it mid-packet, then check that the task is settled once by the balance and that the recovery files are gone.